When a test asks the signing helper for an SM2 signature whose r starts with a zero byte, it can still return one whose DER encoding of r is a full 32 bytes. The case the fixture exists to cover then goes untested.

For SM2 keys, Sign loops over fresh signatures. It parses each DER result with d2i_ECDSA_SIG, and when wantLeadingZeroR is set it retries while BN_num_bytes of r equals 32. The result is re-emitted as a sequence of FullWidth r and s. The condition is too loose. An r of 31 significant bytes whose top byte is 0x80 or above gets a 0x00 pad in DER, so its minimal DER INTEGER is still 32 bytes long. Code that has to widen a short r is therefore probably not exercised, even though the full-width form starts with 00.

I require BN_num_bits of r to be at most 247. That means a zero high byte followed by a byte below 0x80, and it guarantees the DER integer is shorter than 32 bytes. Counting bits states the real property directly. This halves the acceptance rate, so the loop's retry bound needs a look to be sure it still finds such a signature reliably. A test should check that the full-width r begins with 00 and then a byte under 0x80, and that the signature still verifies.